Importing iCalendar files has several weak spots. A file with a NUL byte followed by more content is read only in part. A file with components nested hundreds of thousands deep crashes the program. The search for a keep mark that occurs nowhere in the text gets slow when a file is full of near-copies of it. SUMMARY and DESCRIPTION values with escapes that iCalendar does not define, or with empty values, do not reliably come back as written. Such files should be refused whole with a clear reason, and odd text values should read back faithfully. Export should also never split a line between its CR and LF.

Today `IcsInputFixup::apply` unfolds the bytes with its own local `unfold` and picks a keep mark by trying "~veskal-keep~", then "~veskal-keep-1~", "~veskal-keep-2~" and so on, calling `contains` on the whole text each time. It then walks the lines. A bare date-time TRIGGER gets `VALUE=DATE-TIME`. A SUMMARY or DESCRIPTION whose value starts or ends with a blank gets the mark in front, plus a trailing backslash when it ends with a blank. Every other line is passed through. The mark loop is quadratic: a file that contains "~veskal-keep-1~" through a large N costs one full scan per candidate.

I replace that loop with a single pass. `freeMark` finds every occurrence of the stem. It notes whether the plain form is taken and collects the numbers of the numbered forms, but only numbers written as the mark would write them: no sign, no leading zero, and capped at 15 digits so the value cannot overflow. If the file holds `count` numbered marks, then one of the numbers from 1 to count + 1 must be free, so a small boolean table of size count + 2 finds the smallest free N.

I also want values cleaned of unknown escapes before libical sees them. `withoutUnknownEscapes` drops the backslash before anything other than `\\`, `\;`, `\,`, `\n` and `\N`. A lone backslash at the very end is kept, because libical drops it anyway. Once backslashes can disappear, "~veskal\-keep~" in the input would turn into the mark itself. So I look for a free mark in the unfolded text with every backslash removed. That may be stricter than it needs to be, but it is simple and never wrong. The mark and blank handling then run on the cleaned value. The test for a blank end uses the cleaned value, so a value ending in an escaped blank is still protected. An empty value now gets the mark too, probably so that libical keeps the property. `restore` should then turn a mark-only value back into an empty string, and I still need to check that.

For nesting, I count BEGIN and END while walking the lines and store the maximum depth in `Prepared`. That means `Prepared` becomes a struct with `bytes`, `keepMark` and `nesting`, which I fill in place instead of returning a brace pair. BEGIN is matched loosely, with blanks trimmed around the name. END is matched strictly and never takes the count below zero. That way my count never comes out lower than the depth libical actually builds. Factoring out `nameOf` lets `textValueStart` and this counting share the name parsing.

Other parts must change with this. The header needs the new `nesting` field. The shared `IcsLineFolding` must provide `unfold` (and `fold` for the writer), so the reader and writer agree on folding. `ICalendarImpExp::read` should refuse a file with a NUL byte followed by anything but padding, since libical stops at the NUL. It should also refuse a file whose nesting is above `MAX_NESTING`, set at 32, because libical frees the tree recursively. `write` should unfold and refold libical's output, since libical can split a line between its CR and LF.

Tests should pin down several things. Marks split by backslashes must not collide. A file crowded with "~veskal-keep-N~" variants must still get the smallest free N quickly, and variants with leading zeros or huge numbers must be ignored. Unknown escapes must read back without their backslash, while the known ones keep theirs. Empty and blank-edged values must round-trip. The depth just at 32 must pass while the depth just above it is refused, and a flood of unmatched END lines must not hide deep BEGINs. The NUL and deep-nesting files should be refused with their messages, and exported lines must all end in CR LF, with at most 75 octets per line.